When a track is downloaded from the matched video, nobody checks how long the resulting file actually plays. A music video with a long intro, or simply the wrong upload, gets saved and looks like any other success. Only text-search fallbacks are compared with the track's length today, and those are thrown away. I want a freshly downloaded file that plays clearly longer than the track in the export to be kept but visibly flagged on its row, for example "4:52 vs 3:31", and noted in the log. That way I can spot and replace bad downloads instead of finding them later while listening.

Today the only length check is `check_text_search_length`. It compares the source seconds of a text-search result with the track's duration using `_duration_within_tolerance`, and throws a `DownloadError` when they disagree. The normal path in `fetch_and_tag` calls `download_audio` and moves straight on to replacing the other-format file. It never asks how long the new file is. A matched video whose audio carries extra scenes therefore passes silently. Rejecting those files the way the text search does would be too harsh, because the match is usually the right song and the file is still useful. So the file stays, and the result carries a verdict the row can show.

I'll add a `length_verdict(track, file_seconds)` function. It builds a `Candidate` from the file's rounded length and reuses `_duration_within_tolerance`, so the rule matches the one applied to search answers. It returns nothing when the length is unknown (zero or less), when the file is no longer than `_track_duration_s(track)`, or when the two agree within tolerance. For now only a longer file is judged, since an intro or added scenes is the case I actually want to catch. I'll round with `std::lround` rather than truncate, because this value comes from the real file and truncating could drop it just under the threshold. `fetch_and_tag` will read the length with `audio_length_seconds` (whether that helper already fits needs a look). When it yields a value, the verdict goes into a new `length_differs` field on `FetchResult` and a log line names the file and both lengths. If the length can't be read, nothing is flagged.

The "m:ss" formatting currently lives in a lambda inside `check_text_search_length`. I'll lift it into a file-level `minutes_text` so the log line, the text-search message and a new `length_differs_detail` all format the same way, giving "4:52 vs 3:31". The header needs the `FetchResult` field and both declarations, and `<cmath>` is needed for `lround`. The worker and row display then have to carry the mismatch into the row's details, and that part still needs a look.

A test should download a fixture whose audio is clearly longer than the track's duration. It should check that the file still exists, that the row is flagged with the "file vs track" detail, and that a track of matching length is not flagged. A shorter file should also stay unflagged.